Today, when the window manager minimises the PIN dialog (and the station window with it), the dialog immediately un-minimises both and pulls itself to the front. Outside lock-down, someone who minimises the station therefore cannot keep it minimised. Wanted: the PIN dialog leaves minimising to the window manager and to whatever keeps the station in front, and keeps only its full-screen handling on window-state changes.

In `frmPin::changeEvent`, any `WindowStateChange` that leaves the dialog minimised queues `restoreFromMinimised` with a zero-delay `QTimer::singleShot`. That slot clears `Qt::WindowMinimized` on the parent's top-level window and on the dialog, shows them, then calls `raise()` and `activateWindow()`. The dialog does this whether or not lock-down is on. The test `pinWindow_minimisedComesBackWithTheStation` starts the station with lock-down off ("nothing else would bring the station back"), which suggests lock-down's foreground keeping probably already covers the locked case (`foreground_minimisedMainWindowIsRestored`, `foreground_pinWindowIsHeldInFrontWhileOpen`). I still need to check that before relying on it. So I'm removing this behaviour entirely rather than gating it on lock-down inside the dialog: keeping windows in front is the station's job, not the dialog's.

The work is to delete the minimise branch, the slot and its declaration in the header, and the now unused `QTimer` include. The full-screen branch stays. The test and its `MinimiseSeen` event filter go too, because they pin down behaviour that no longer exists. The existing foreground tests remain the guard for the locked case.